The tick benchmark should build against the project's new layout, where the startup header lives in the app layer, not the window layer. Before its timers are stopped it should not pump the event loop a further time, and its round must still never end.

Right now the benchmark includes startup from window/startup.h. It calls play.loadAnsweringOk with 300 ms, so the start message is answered after a player's moment. Then it runs QCoreApplication::processEvents so that the round's question stands ready, and only after that does it call play.stopTimers and wait for the window to be exposed. Startup is moving to app/startup.h, alongside a wider reshuffle of window headers into subfolders such as controls and dialogs, so the include has to follow it. I'm only changing the path, not the contents.

The extra processEvents looks redundant to me. Probably loadAnsweringOk already leaves the game in the state ticks start from, but I still need to check that in WindowGame. I'll reword the comment so it no longer promises a ready question. The risk is that the extra pass was letting a pending timer or posted event fire before stopTimers, which would shift where ticks begin. So the run should confirm that the window still gets exposed and that the driven ticks never end the round.